TKeyFile::Save writes its file on its own terms, separately from the project's other text-file writing. Key files should be written the same way as the rest of the project's text files, so that text-file output stays consistent and is maintained in one place.

Right now TKeyFile::Save opens a QSaveFile on the path and returns false if the open fails. It then builds a QByteArray by appending each entry in m_lines as UTF-8 followed by a newline, writes the bytes, and returns the result of commit(). That is a private write path. The project already has TextCodec::WriteTextFile for writing text files, so I want Save to go through it instead of keeping its own. That also lets me drop the QSaveFile include.

I will build a QString with each line followed by a Latin-1 newline character and hand it to WriteTextFile, returning its result. I still need to check what WriteTextFile does: which encoding and line endings it uses, whether it writes atomically the way QSaveFile's commit does, and how it reports failure. A test should save a few lines, including non-ASCII text and an empty list, then load the file back and confirm the lines come back unchanged. It should also confirm that saving to a path that cannot be written returns false.